When the program is already running minimised and I start it again with no files, the existing window pops back to normal size. That is jarring when I only meant to bring it forward. A second start without files should bring the window to the front but leave it minimised. A second start that hands over a file should still restore the window so the file shows.

Right now the Activate callback on FPending calls showNormal whenever the window is minimised, then raise and activateWindow. It runs for every handed-over request, including one with no parameters, so a bare second start un-minimises the window. The restore belongs to opening a file, not to the hand-over itself. The other callback just above, which ends with showNormal when needed and then update, probably runs once a handed-over file is actually opened. I still need to check that it is reached on that path. If it is, I can drop the isMinimized/showNormal branch from Activate and keep only raise and activateWindow. I will not add a check for empty parameters inside Activate, because that would put the restore logic in two places. I will add a short comment on the intent.

The test lives with the other harness tests. It minimises the window and waits until isMinimized holds. It then feeds an empty THandOverRequest to PendingFiles().HandOverReceived, waits briefly, and expects the window to still be minimised. Next it sends a request whose Params hold a freshly written HTML file and waits until an editor is active and the window is no longer minimised. That pins down both halves of the behaviour.